On a Linux machine without a desktop, pressing "Open" on the Statistics form to open the finished workbook does not work, and the form says nothing about why. xdg-open starts at once, so the form reports success, then finds no application for the .xls file and exits with an error that nobody sees. The operator is left waiting for a spreadsheet that never appears. When no program can open the workbook, the form should say so: name the file and give xdg-open's exit status.

Today OnBnClickedOpen builds the workbook's full path and hands it to platform::ShellOpen. It reports "FAIL - Open Target File" only when ShellOpen itself returns false. Otherwise it prints "SUCCESS - Open Target File." Because xdg-open launches without trouble and only later decides that nothing takes the file, ShellOpen succeeds and the real failure, xdg-open's nonzero exit, is lost. I cannot simply wait for xdg-open on the UI thread, because on a desktop it may stay open with the viewer.

I plan to give ShellOpen a callback to run with the exit status when the program ends badly. The form passes a small closure, ReportUnopened. It captures the message list by reference and the path by value, not the form, since it fires later from the reaping thread. It adds "FAIL - Open Target File - <path>, no program could open it (xdg-open ended with N)". The immediate SUCCESS or FAIL line stays as it is. The ShellOpen overload and the reaping side probably still need a look, to be sure the callback is only called on a nonzero status and that the message list tolerates being called from another thread.

The test puts its own bin/xdg-open, a script that exits 3, in the installation folder. It writes a dummy Statistics/made.xls, points PATH at that bin folder only for the click, and then restores PATH. Because the report arrives asynchronously, the test pumps the UI with ui::PumpingWait for up to 10000 ms until the exact failure line appears exactly once. That pins down the path, the wording, the status, and that the report is not duplicated.